The link-check engine now pauses between repeated attempts after a time-out and holds each request to a deadline. The tests cannot control time, so they would either really sleep or be unable to check these pauses. Tests should run instantly and see every pause the engine asks for.

The engine now lives in namespace aracnide. This test file still uses its names unqualified, such as RunContext, HttpRequest and the constants, so it no longer compiles as is. Qualifying every use would touch the whole file. A single using-directive after the includes is enough for a test translation unit.

The engine now takes its time from a Clock with Now and Wait(span, yield). SystemClock would make a retry series, starting at kRetryFirstWait and doubling, really sleep. I want a fake that only moves when the engine waits. Wait records the span, calls yield if one is set, since it may be empty, and then advances now by the span, so deadlines measured from Now see the time pass. The fake calls yield once per wait rather than every 50 ms. That should be enough for tests, but it deserves a second look if a test counts yields. now starts at a default time point, and only differences matter. Tests should check the exact list of waits, for example the doubling and the cap at kMaxOpenRetries repeats. They should also check that a request gives up once kRequestDeadlineFactor time-outs have passed on the fake clock.